Each module that reports errors carries its own copy of the same small helper. The helper records a line and source, then raises an error flag. Some modules write those two calls out inline instead. The simulated channel also has its own parsers for required profile keys, which read a real or a bounded integer and log a bad value.

The copies could drift apart, so the same fault might be reported differently from one module to the next. I want one shared way to report an error and one shared way to read required numeric profile keys. What gets logged and flagged must stay as it is today.

Right now the simulated channel has a private `report(line, flag)`. It calls `sys_error_at(line, SIMCHAN_SOURCE)` and then `sys_set_flags(SYS_ERROR_FLAGS, flag)`. The bus message device and the frame/list code each have the same function with their own source constant. The RAM disk code has the same function too, but also writes the two calls inline at several places where it reports a fault. On top of that, the simulated channel has `needed_key`, `get_real` and `get_long`. These read a profile key and log when it is missing. They parse it with `strtod` or `strtoll`, skip trailing spaces, and reject empty input, leftover text, `ERANGE`, non-finite reals and integers outside the inclusive `lo..hi` range. The callers then do `report(line, ERR_BadRequest)` themselves.

The problem is duplication, not a bug. The file-local helpers differ only in their source string, so I'll add one shared reporter in the vesk layer that takes the source as a parameter. It must keep the same order: record the location first, then set the flag. Every call site keeps its own line number and source. For the RAM disk, the inline pairs in `vote_text` and `walk` shrink to single calls with the same lines and flags.

For the key readers, I'll move the parsing into a module support header. I considered leaving the parsers in this file and only swapping the reporter. But the integer and real parsing is not specific to this module, and other setups will want exactly these rules. The shared readers take a small location value holding the source and line. That lets them report `ERR_BadRequest` themselves, so the callers stop doing it. This is the one spot where behaviour could shift, so the shared code has to report at the line it is given with that flag. The log text may change prefix, since "Simulated channel:" was hard-coded in these helpers. That probably needs a look if anything matches on the message.

Line numbers need care. In `setup_output`, all five key reads share `line`. In `read_wave`, the first five share `line`, while `PeriodSamples` and `DutyCycle` previously reported at `line + 2`. So I'll build a second location at `line + 2` for those two. In `setup_XDSIMMSG`, every key reports at 210. Short-circuiting must stay the same, so the first bad key stops the chain and only one error is raised. Some bounds are tricky but should pass through unchanged: `FrameSize` gets `LLONG_MIN..LLONG_MAX` and is checked afterwards, `MsgSize` gets `0..UINT32_MAX`, and `Cycles` gets the `INT32` limits. Once the parsing leaves this file, `errno.h` is no longer needed here.

Besides the three other modules, the new headers have to be added. Each source needs the shared reporter included, and the simulated channel also needs the module support header. Other modules with their own private copy of the same helper may still need a look, but they can move later.

Tests should cover a few things. A missing key, a key with text after the number, an out-of-range value and a non-finite real should each raise `ERR_BadRequest`, attributed to `SIMCHAN_SOURCE` at the caller's line. That line is `line + 2` for the period and duty keys in `read_wave`. Values with trailing spaces must still be accepted, and the integer bounds must stay inclusive. For the shared reporter, a test should confirm the location is recorded before the flag is set. The RAM disk parity repair should still report `ERR_ParityStatus` at the first or second fixed line.